The simulated room unit's factory state should be self-consistent. Coil 6 picks the temperature unit used by the display and the program caption, so it should start in Celsius, matching the default room temperature of about 21.5. Add a regression test that pins this down.

The simulated RoomUnit is built from a clock and exposes coils and registers. Coil 6 chooses the temperature unit for the display and the program caption. The default room temperature is about 21.5, which only reads sensibly in Celsius. If the factory default of coil 6 ever drifts to the other unit, the caption would label a Celsius number as something else. I want a test that makes such drift fail loudly. I will not add a comment on the constructor, since that would not catch it.

In TstRoomUnit I add a slot that constructs a fresh unit from clock_ and checks that coil(6) is set. It then reads sim::reg::Temperature and casts it through qint16, because the register is probably stored unsigned and a negative reading would otherwise look huge. The value in tenths must lie between 150 and 300 inclusive, a plausible Celsius room range. On failure the test prints the actual value so it is easy to diagnose.